The about box's event filter treats every event it receives as a mouse event before it checks the event type. That is undefined behaviour whenever a non-mouse event reaches the filter. The clickable labels should still react only to a real left-button click, pressed and released on the label, and no other event should be read as a mouse event.

Right now TAboutBoxFrm::eventFilter does a static_cast of every incoming QEvent to QMouseEvent before it checks anything. The condition does test event->type() first, and the && short-circuits. So in practice mouse->button() and mouse->position() are only read on a MouseButtonRelease. Even so, forming a typed pointer to an object that is not a QMouseEvent is undefined behaviour. Static analysers and sanitizers will flag it, and a later edit that reorders the condition would quietly read garbage. The filter probably sees paint, enter/leave and other events for Label3 and Label4.

I'll nest the logic: check for MouseButtonRelease first, and only then cast and inspect the button and position. I prefer this to dynamic_cast because the type check already proves the cast valid and costs nothing. Behaviour stays the same: a left release inside the label's rect still calls Label3Click or Label4Click, and every event still passes through to QDialog::eventFilter. A test should confirm that a left release inside the label fires the handler, that a release outside it or with another button does not, and that non-mouse events pass through untouched.